The scripted modal UI used in tests can answer yes/no, save/discard/cancel and file, folder or colour pickers, but not a question that offers several labelled choices. Tests of such questions, like offering back a copy left over when opening a file, need to script which choice the user picks.

The modal UI interface is getting a pure virtual that asks a question with a list of button captions and returns the index chosen, or -1 when nothing is chosen. Today the scripted double keeps one queue of canned answers per kind of question: answers for yes/no, saveAnswers, and fileChoices, folderChoices and colourChoices. Without an override of the new call it becomes abstract and no test can build it. The Stderr and Qt implementations need their own versions of the call as well.

I add a queue of ints, the chosen indices, next to the others and declare the override. Storing the index rather than a caption matches what the interface returns. The body goes in the source file. It records the question text, pops the front, and when the queue is empty notes the question as unexpected and returns -1, just as the other answers do. Tests should pin that a scripted index comes back, that the text is recorded, and that an empty queue is reported as unexpected.